Character sheets in BMP, TGA and LBM form are only checked for width and height before the image loader reads them. The loader trusts everything else in those files: palette sizes, row order, chunk lengths and the run-length data. A damaged or hand-edited sheet can therefore overrun a buffer, ask for an absurd allocation or never finish loading. Such a sheet should instead be refused with the usual "failed loading: …" / "character will be skipped" alert, while well-formed sheets in every supported format, compressed or not, keep loading. Tests should pin both sides down.

Right now `load_sheet` calls `image_header_size`. That function reads the first 32 bytes of the file and pulls out a width and height based on the extension: PCX, BMP (OS/2 or Windows header), TGA, or an LBM whose FORM is followed directly by BMHD. `side_fits` then checks both sides against `CHARACTER_SHEET_MAX`. Nothing else in the file is looked at before the loader takes over. For BMP, a negative height is simply negated, so a top-down file passes. Palette counts, RLE packets, IFF chunk sizes and ByteRun runs all go straight to the loader, which trusts them.

That trust is the cause. A BMP offset that implies a 300-entry palette, an RLE8 run longer than the row, or a run stream that stops early all reach code that does not bound them. The same goes for a TGA colour map length of 300 or a packet that runs past the row, an LBM chunk length near 2 GiB, a CMAP of 900 bytes, or a ByteRun count that overshoots a plane row. Each of these can overrun a buffer, request a huge allocation or loop without end. Checking the header more closely would not help, because the run-length cases only show up by walking the body.

So I'm moving the file check into its own module, `content/sheet_file.h`, behind `sheet_file_fits(path, CHARACTER_SHEET_MAX)`. It parses each format fully, headers, palettes, chunks and runs, and says whether the loader can be handed the file. `load_sheet` then needs no byte helpers and no `strings.h`, and the old header reader goes away. I'm putting it in a separate module rather than growing `image_header_size`, because a full RLE walk per format is too much to keep inside character loading. I'm also refusing top-down BMPs instead of flipping their height, since the loader probably cannot be trusted with them. The refusal path stays as it is, with the same alert pair as before.

The test has to show that valid files still load, not just that bad ones fail. I convert the existing PCX sheet to BMP and TGA with `save_bitmap`, and make RLE variants of both with ImageMagick's `convert`, so the test now depends on that tool. For LBM I write a small ILBM encoder, `lbm_file`. It emits BMHD, a 256-entry CMAP and a compressed BODY, and stores each plane row as a single literal run, which is still valid ByteRun1. Each of the five files must load exactly one frame with no alerts.

Next comes one case per lie, each patched into the raw bytes of a good file: the top-down BMP height, palette sizes of 300 in all three formats, a run or packet that goes past its row, a run stream cut short, and an oversized LBM chunk length. The offsets come from the headers themselves: the BMP pixel-data offset at byte 10, and the TGA data start computed from the id length and colour map fields. Each patched file is written under a `lie.` name with the original extension, because the format is picked by extension. Each must load zero frames and produce exactly the single expected alert.

Other things to sort out: `std::function` needs `<functional>`. The helpers `raw_bytes`, `write_text`, `make_character` and `get_extension` should be checked against the fixture. I also need to confirm that the 32-bit LBM chunk length does not wrap in the new parser, and that PCX handling in `sheet_file_fits` matches what the existing absurd-size test expects.